The packaging icons (the 32, 128 and 256 pixel PNGs and the packaging ICO) are rendered from the window icon's gold-star artwork. They should show the page's moon artwork from app/public/icon.svg instead, so the installed app looks like the page. The build should then write only the image containers it still needs.

This header declares encode_png, make_ico and make_icns, and its opening comment says they exist for packaging. make_icns packs each PNG behind a four-character element type such as "icp4" and a big-endian length, then wraps the lot in an "icns" header. Once the packaging icons come from the page's moon artwork rather than our rendered star, nothing here produces an ICNS any more. I am removing make_icns from the header and its definition rather than keeping it around unused. encode_png and make_ico stay because the executable's own ICO still comes from render_icon. The header comment should then speak of the build, not packaging. I still need to check that the config-icons generator has no remaining make_icns caller, and whether the header still needs <string> for anything else.

The tests split in two. The first checks the executable's ICO: six 32-bit PNG entries of 16 to 256 pixels that match render_icon. The second checks the committed packaging files. The PNGs must have the expected sizes and be 8-bit RGBA. The packaging ICO must hold seven 32-bit alpha bitmaps of 16 to 256 pixels, with the moon at the centre of the 32-pixel one and a clear corner.